The enrollment backup and restore code keeps the fingerprint template being worked on, and the password value that goes with it, in process-wide state. Any function that reads or writes an enrollment record silently depends on that shared state. That makes it hard to tell which data a record is stored from, and hard to test. Tests have to poke a global to set up or check a password. I want the working template and password to belong to the enrollment form. The backup and restore routines should work on the form's copy, passed to them explicitly, with no hidden shared buffer.

Right now StoreEnrollRecord writes the FPdata field from the global TemplateBuffer. It writes an empty buffer rather than a null one when that buffer is null. LoadEnrollRecord does the reverse. It calls the global ResetTemplateBuffer with the backup number, then copies the stored bytes into TemplateBuffer, truncated to the smaller of the two sizes. It also zeroes Record.PasswordValue. The password itself lives in a global PasswordValue that the tests assign and compare directly. Nothing in the signatures says these functions touch that state. That hidden dependency is the problem.

I'll put the buffer, its reset step and the password value into one working-template object that the form owns as Working. LoadEnrollRecord takes it by reference and resets and fills Working.TemplateBuffer. The copy still uses the smaller of the two sizes, so oversized stored data is still cut off. StoreEnrollRecord gets plain bytes instead of the object. It only needs the template contents, and that keeps storing independent of where the bytes came from. The empty-not-null rule stays, now applied to the Template argument. The assignment of Record.PasswordValue in LoadEnrollRecord goes away, since the password now lives with the working template. Whether EnrollRecord still needs that field needs a look.

One option is to keep the globals and just wrap access to them. That would leave the shared state in place and tests would still leak into each other. Passing the object explicitly makes the data flow visible. BackupEnrollData, RestoreAllEnrollData and RestoreUserEnrollData all gain a working-template parameter, and the form's button handlers pass Working. The header comment for BackupEnrollData should say that each item is read through Working, which holds the last item read at the end. Every other caller of these functions and of ResetTemplateBuffer, TemplateBuffer or PasswordValue must be updated. That probably includes the single-record get and set handlers, which report the password.

For tests, the backup test with a limit of 50 items should pass the form's Working and still report TooManyItems with the same SDK call counts. The restore test should seed the password through the form's Working instead of the global. The get-enroll-data test should check that w.Working.PasswordValue ends up 99. That confirms the value lands on the form's object rather than in shared state.